The help window's source file has grown to hold, besides the window and its Search and History dialogs, everything that renders and exposes a topic: the inline-code line-breaking fix, the topic style sheet, the text view whose copies drop the invisible joiners, the definition popup, and the screen-reader links for jumps. These pieces are hard to find, review and test while they sit inside the window's file, and no test can reach them. Move them where they can be reused and tested on their own. The help window must look and behave exactly as it does now.

Today this file holds topic-level helpers both ahead of the dialog code and between it and the window class. UnbreakableCode walks each <tt>…</tt> span and inserts a U+2060 word joiner after every character except blanks, the character before a blank, the last character, and anything inside a tag or an entity. WithoutJoiners strips them again. HelpStyle builds a style sheet that sets tt to the Courier face at the surrounding text's pixel size and p.title to bold MS Sans Serif. TopicText is a QTextBrowser that reports selection moves on Tab and focus-out and copies plain text without joiners. DefinitionPopup is a Qt::Popup label that closes on any click or key. JumpMarker, JumpAccessible and JumpFactory make each jump a focusable accessible Link whose press action follows it.

None of these depend on HelpWindowWidget or the dialog manager. They only need Qt and, for HelpStyle, DialogFont. I want them in their own unit, declared in a header I'll call platform/qt/help_topic.h and included here next to help_engine.h, so the window file shrinks to the window and dialogs and tests can reach the helpers directly. I'm keeping the code itself unchanged and not rewriting UnbreakableCode into something that operates on a QTextDocument. The regex-and-scan approach works, and a pure move is what keeps the window's behaviour identical.

Once these classes leave, this file no longer needs QAccessibleWidget or QMimeData, so I drop those includes. QAccessible stays, since the code that installs JumpFactory and drives the markers probably still lives here, and so does QLabel. I'll confirm that whatever still uses a QMimeData or QAccessibleWidget directly keeps compiling, and that the new unit includes both along with QLabel, QTextBrowser, QRegularExpression and QFontInfo. HelpStyle calls DialogFont, which probably comes from look.h or internal.h, so the new file has to include whichever declares it.

Linkage needs care. These definitions probably sat in an anonymous namespace or at least were file-local. In a shared header, kWordJoiner must stay constexpr. The free functions need to be declared in the header and defined once in a source file, or be marked inline. The new source file has to be added to the build. JumpFactory is passed to QAccessible::installFactory, so its signature must match the factory type exactly. Its dynamic_cast to JumpMarker requires the class to keep a single definition, which a header provides. I'll also check the namespace the window code uses, so the unqualified calls here still resolve.

Edge cases are worth pinning, because UnbreakableCode's conditions are subtle. No joiner goes after '<', or anywhere inside a tag up to its '>', or after the '>' itself. Inside an entity, nothing is inserted from '&' up to ';'. The ';' itself does get a joiner unless a blank or the end follows. Two spaces in a row get none. Text outside tt spans passes through untouched, and an empty span yields no joiners. The copy path also turns QChar::ParagraphSeparator into '\n' before stripping joiners.

Tests should cover several things. UnbreakableCode on "--farm" and a slash path should insert joiners only between non-blank neighbours. Markup and entities inside tt should stay intact. WithoutJoiners applied to UnbreakableCode's output should give back the input. TopicText's mime data should carry plain text with newlines and no joiners. JumpFactory should return an interface with Link role, linked and focusable state, and a press action that calls the follow callback. For any other object it should return nullptr. Finally, opening a topic in the window should still render and navigate as before.